In this test file, the anonymous-namespace constants `yaw` and `pitch` hold RDRAM addresses, but their names read like angle values. Calls such as `f32_at(yaw)` look like they act on an angle rather than a location. Give the constants names that show they are addresses, with no change in behaviour.

The file-scope constants `yaw` and `pitch` are set to 0x80300000 and 0x80300004. They are the guest addresses that `varkon::varkon_read_mouse_aim` writes into. `read_yaw()` then reads the float back with `f32_at(yaw)`. Inside a fixture whose helper is called `read_yaw`, a bare `yaw` looks like the value itself, so `f32_at(yaw)` is easy to misread. The short names could also collide with locals or parameters named yaw or pitch in the tests, which would shadow the constants without any warning.

I'm renaming them to `aim_yaw_address` and `aim_pitch_address` and keeping the values and types exactly as they are. This is a pure rename. Every use has to change with it: the two address arguments to `varkon_read_mouse_aim` and the `f32_at` read in `read_yaw()`, plus any other references elsewhere in the file, which I still need to check. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same.